When the repair writes a chunk map but the file still does not open with it, the error message says the filed chunks "do not hold what a VT5 file needs to open (its attributes)". That claims a cause the tool does not actually know, and it can mislead users about why the open failed. The message should only state what is known: the chunks the repair can file do not make a file that opens. The rest of the message stays as it is.

In `Say`, the branch for a written map that the file will not open with prints the map code `r`, then a sentence that blames missing attributes, then the result of `vt5repair::WhatCanBeHad`. The only fact behind this branch is that the open fails after the map is written, so naming attributes goes beyond what we can say. I'll change the wording to "the chunks the repair can file do not make a file that opens", and keep the path, the code, the semicolon and the trailing `WhatCanBeHad` text exactly as they are. The string is built from adjacent literals, so the new wording has to keep the space that starts the second literal. Otherwise the words run together.

The RepairCommand test that matches the exact stderr text must be updated to the new sentence, ending in "; nothing can be had back from this file\n". It should still assert the substring, with map code 0, so that it pins down both the new wording and the suffix. While I'm here I'll do some tidying with no change in behaviour. I'll sort the `<new>`/`<set>` includes into alphabetical order, and likewise `CKzFileChunkerInternal.h` among the vt5file headers. I'll also split the long `TellUntagged` printf format across two literals without changing its text, which keeps the line within the length limit.